Today the tube-spectrum calculation only works through the engine's shared mutable state. It reads the tungsten attenuation from that state, writes its result into the state's spectrum array, and uses a scratch array stored there. The caller has to clear bins 1 ... 300 first. Rectification is passed as a bare integer code (1, 2, 3).

I want the spectrum computed as a plain function of its inputs, with the rectification given as a named choice. Then it can be called, tested and benchmarked on its own, without building a whole shared state or window stub.

Right now ComputeTubeSpectrum takes a SharedState&. It reads state.MuTungsten, uses PhaseSpectrum as per-sample scratch, and accumulates into state.Spectrum. The caller must zero bins 1 ... 300 beforehand. The rectification code is clamped to 1 ... 3 and used to index kWaveforms, which carries a dummy entry for code 0. Elsewhere, `rectificationCode == 3` selects the current-weighted single-phase waveform. Callers therefore depend on hidden preconditions, and a wrong integer silently becomes a valid waveform.

I'll make the function take the attenuation array (muTungsten, 1/cm per bin) in place of the shared state and return a freshly zeroed GridArray. Its phase scratch becomes a local array. Rectification becomes a scoped enum whose values keep 1, 2 and 3, so any code still reading the old numbers maps directly. A switch replaces the table. Constant potential falls through to the crest-only waveform, which also covers unexpected values, though the clamp used to send codes above 3 to the single-phase waveform. I considered keeping the int and only hiding the state, but the enum removes the clamp and the magic 3. The header then needs only the grid types, not the shared state.

Every caller, including the calculation code and the benchmark, has to switch to passing the array and enum. They also no longer clear bins themselves. Tests should pin down that bins outside 2 ... floor(2 kVp) are exactly zero. They should also check that the three rectifications reproduce the previous spectra bin for bin, especially the single-phase weighting.